Moving, inserting or removing a column in a string grid currently rearranges every row's stored texts and object slots. On a large grid, such as a catalogue with many columns regrouped by one of them, each move walks every row and shifts most of its cells even though only one column changed place. Column moves should no longer move every row's cells about. Inserting or removing a column should touch only that column's cells. Cell reads and writes, column widths and tab stops, the documented errors and the column order of whole-row access must all stay as they are.

Today ShiftColumns does one rotation per row record for the columns from fromCol through fromCol + count - 1 and the cells between them and toCol. Rows that hold none of those cells are skipped, but any populated row has its texts and object slots rotated. Cells and SetCells index a row's Texts vector directly by column, and ReadAhead prefetches the row four ahead at that same column index. So the physical position of a cell in a record is the column number, and any reordering of columns has to be carried out in every record. That is the whole cost: a single move on a wide, tall grid shifts nearly every handle in the store.

I want to stop tying physical position to column number. I'll keep a column map, slots_, that says for each column which slot in the record holds its cells. While slots_ is empty the map is plain, and Slot(col) just returns col. A move then only rearranges the map, and no row record is touched. I also considered keeping the rotation and narrowing it to the rows that are populated, but the rows that matter are exactly the populated ones, so that saves nothing. Keeping the map permanently written out would also work, but it would put an extra lookup on every access. Dropping it again once it is plain again (SettleSlots) keeps the common path as cheap as before.

Reads and writes go through Slot. Cells reads data.Texts[slot] and treats a slot past the record's end as empty, as it already does for short records. SetCells needs care: while the column count is changing the map may not know a column yet, so Slot returns kNoSlot and the write is ignored. When a record is too short, SetCells now grows it to RecordWidth() instead of ColCount(). RecordWidth is width_ while the map is spelled out, because slots can sit beyond the column count after removals. ReadAhead's second parameter becomes a slot, since that is what it prefetches.

The invariant to protect is that a slot no column maps to is empty in every record. Otherwise a column inserted into a freed slot would show stale text. So the emptyBlock path of ShiftColumns, which is used for insertion and removal, empties the block's slots in one pass over the rows. That pass is EmptySlots, and it touches only those cells: texts are dropped with their storage, and object slots are let go but not freed, because objects belong to the caller. With landingTexts, the landing slot takes each row's text, and rows past the end of the vector stay empty. A destination inside the block still moves nothing, and indices outside 0 .. ColCount still raise EInvalidGridOperation.

Anything that hands out or takes a whole record must see it in column order, so those callers will call PlainRecords first. PlainRecords lays every record out in column order once and drops the map. I still need to go through the rest of the file and find every such caller, including the line lists, Objects, row Tag access and whatever changes the column count, so that each one goes through Slot or PlainRecords. SpellOutSlots has to run before the map first changes. The store's header comment should also describe records as shorter than the record width rather than the column count.

Tests should pin down the following. After several moves, Cells and Objects return the same values the old rotation gave. Whole-row reads after a move come back in column order. Inserting a column shows empty cells even where a removed column's slot is reused. Removing and inserting with landingTexts places the texts correctly, including rows past the end of the vector. Widths and tab stops stay put. A destination inside the block is a no-op. Out-of-range indices raise the exception. Writes to columns the map does not yet know are ignored without growing any record.